The tests that stand in fake `xdg-open` and `wine` scripts still let the real system tools be found. They either append `/usr/bin:/bin` or the caller's existing PATH after the fake folder. On a machine with a real `xdg-open` or `wine` installed, the "no file manager to start" case fails or actually launches desktop programs. When a fake is missing, the real tool quietly runs instead. Each test's result should depend only on the tools the test itself provides, whatever is installed on the host.

Several tests build a temporary bin folder, write small shell scripts named `xdg-open` or `wine` into it, and put that folder first on PATH. Behind it they keep `:/usr/bin:/bin` (the file-command tests and the `TestProgramStart::init` setup) or the inherited PATH (`TestHelp::initTestCase`, and the acceptance test's `QProcessEnvironment`). So the lookup falls through to the host whenever the fake is absent. In `openHandsTheFolderToTheDesktop` this matters directly. The first step triggers `Open_` before any `xdg-open` is written and expects the user to be told there is no file manager. A developer desktop with a real `xdg-open` in `/usr/bin` breaks that assumption and opens a real window.

The straightforward fix is to make PATH consist of the fake bin folder alone. I prefer that to filtering known tools out of the inherited PATH. Filtering depends on where each distribution installs things, and it still leaks anything I forget to filter. Narrowing PATH has one consequence: the recording scripts call `mv` by bare name, and it would no longer be found. So each script has to call `/bin/mv` by absolute path. The shebang is already `/bin/sh`. `printf` is probably a builtin in the shells that matter, but that still needs a look. On usr-merged systems `/bin` points at `/usr/bin`, so `/bin/mv` resolves either way.

I still need to check that nothing else the code under test runs relies on PATH while these tests are active. I also need to confirm that each test restores the saved PATH (`m_path`) afterwards. The tests should pin down two things. With an empty bin folder, the "nothing to start" message appears regardless of what the host has installed. Once the fake exists, its recorded arguments, such as the folder with doubled spaces or the Winamp launch, match exactly.